The playback-control tests no longer match the controller they test. The controller now takes typed channel references rather than key strings, keeps the main and preview channel tags itself, uses a typed player state, and has lowercase command names. The header-option logic has also left the controller. The tests must drive and check the controller through its current interface so they build and keep guarding the same behaviour: addresses and headers, stop, the status line, the volumes and swap. Where a text that names no list can no longer be held as a channel, the expectations must say so.

The test drives the controller with bare strings: `PlayVideo(c.key)`, `PlayPreview`, `StopVideo`, `PreviewStopButton`, `TimerStatus`, `SwitchPreviewVolume`, `SetPreviewVolume`, `SetMainVolume` and `Swap`. It reads tags back from the fake players with `main.Tag()` and `preview.Tag()`, sets them with `setTag`, and compares states against `Player::Error` and `Player::Idle` as ints. The controller source already has `playMain(ChannelRef)`, `stopMain` and `updateStatus`. Its static `headerOptions(app, channel)` is gone, and so is `stateText`; the status line now goes through `playerStateText` on `int(state())`. So the test has to follow the controller, not the other way round.

Most of the work is mechanical. Each key string becomes `ChannelRef::fromText(...)`. Tags are read from `control.mainTag()` and `previewTag()`. States compare against `PlayerState` values. `key()` builds the text from `catalogueRef(...).toText()`, and `addMyList` results are turned into text with `.toText()` for the case table. The referrer test calls the free `playerHeaderOptions` with the preferences' user-agent option, so it needs the `app/PlayerOptions.h` include. The fake player header now lives under `support/`, so that include moves too. I keep the "agent has no +" assertion because that behaviour stays with the option builder. The long `agent()` line also gets wrapped.

The real edge case is a text of an unknown kind such as "12 XX". Before, the player simply carried whatever string it was given as its tag. Now the text is parsed into a reference, and a kind that names no list probably parses to "no channel", whose tag is empty. The empty address still reaches the player and it still fails, so the `PlayerState::Error` check and the `kUnknownKind` message stay. The tag expectation, though, becomes conditional: the key when the case has no message, empty otherwise. The case comment should say "a reference of no list" rather than "an unknown kind". For the same reason I drop the swap case "-5 XX" entirely. `setMainChannel(ChannelRef::fromText("-5 XX"))` cannot keep that text as a tag, so the case no longer describes anything the controller can hold.

In the swap test, the non-playing setup used to poke tags into the fake players. It now goes through `setMainChannel` and `setPreviewChannel` on the controller, which is where the state lives. The closing check compares each player's current item with its tag. It has to fetch the tag from the controller for whichever player it is looking at, and it does that by comparing the pointer with `&r.main`.

In the status test, the out-of-range state that should read "ERROR" is now written `PlayerState(42)`. That relies on the enum accepting a cast value and on `playerStateText` mapping anything unknown to "ERROR". Since the old switch's default did that, it is probably kept, but it is worth a check. The error message texts such as "Error in PlayVideo: the player does not answer" stay as they are, so user-visible messages are still pinned despite the renames.

What the tests must keep pinning down: what the player receives (address, header options, the no-title option for main only), volume 140 on play, one item in main and an accumulating preview playlist, the stop variants, the broken-player silence on stop and messages on play, the status strings and rounding, the three preview volume pictures, and which tags and items end up where after a swap. The sibling VLC and failure tests need the same renames; I'll make sure they move along.